When the virtual device on the test bench fails to start, VirtualDevice::Start just returns false. The test then fails with nothing more than a false assertion. Nobody can tell which step broke: FWU_PORTS being unset, the device folder not being created, or the device program never writing its ready file. Start should keep returning false on failure, but it should also keep a readable reason naming the step and the cause, such as the system error or the missing variable. Callers can then print it, and bench failures can be diagnosed from the test output alone.

Today MakeDeviceFolder returns an empty string in three different situations. The first is when FWU_PORTS is not set. The second is when CreateDirectoryW fails with an error other than ERROR_ALREADY_EXISTS. The third is when the counter loop runs out of names. Start treats all three the same way. After the folder exists, Start launches FWU_VIRTUAL_DEVICE, sets running_, and waits for the ready file. If the file never appears, it calls Stop and returns false. Every step collapses into one bool, so the cause is lost at the point where it is known.

I'll give MakeDeviceFolder a string reference to write the reason into at each return. I considered a struct or an optional-with-error return. An out-parameter is the smallest change here, because the function already signals failure with an empty string. Start clears a failure_ member first, so a reused object never reports an old reason, and passes it into MakeDeviceFolder. The message for CreateDirectoryW must capture GetLastError right away, inside the condition, before anything else can overwrite it. The loop-exhausted message should only say that 1000 names in the devices folder are taken.

The ready-file failure is harder. Under Wine, ChildProcess::Start can report failure for a Linux program it did actually start, so a CreateProcessW error alone proves nothing. I'll record GetLastError right after the launch, only when process_ is empty, and report it as a hint alongside the fact that the ready file did not come. The message gives the folder path and quotes the device's events file. The message must be built before Stop runs, since Stop may affect the device's files. The wait is WaitUntil's default, which I believe is 10 seconds; I'll check that before putting "10 s" in the text.

The header needs a failure_ member and a Failure() accessor, and its comment should say Failure() explains a false return. UpdaterDriver should get the same treatment. The fixture's Start and StartWith should return testing::AssertionResult, so ASSERT_TRUE prints the reason directly. A useful check: run a device test with FWU_PORTS unset and confirm the FWU_PORTS message appears in the assertion output rather than a bare false.